The legend entries on the rotation-profile chart are too long and uneven in style. The bin-means entry reads "5° bin means ± standard error", the fit entry starts with "fitted:", and the published-law entry puts its source in parentheses after the formula. This crowds the legend and makes the series hard to tell apart. The entries should be short and consistent, with the published law led by its source name. The y axis on the profile chart, and the axes on the track chart, also end on awkward values. All of these axes should show clean, round tick labels.

In drawProfile the legend names are long. The published law's name is built as "published: A − B sin²b (source)", with the source pasted at the end inside parentheses. The source string in kKanzelhoeheDailyShifts already reads like a full caption, "Kanzelhöhe 1964–2016, daily shifts", so the entry ends up as a long run-on line. I'll put the source first, as "source: A − B sin²b". The .arg() calls have to be reordered so %1 is the source and %2/%3 are the coefficients. The source text itself becomes "Kanzelhöhe 1964–2016 (daily shifts)" so it reads well as a label. I'll also shorten the other names to "5° bins: mean ± s.e." and "fit: …". The fit label keeps its sign logic, "− " for a negative coef[1] and "+ " otherwise, unchanged.

For the axes, drawProfile sets the y range to min(lo, 12.5) through max(hi, 15.0). drawTrack sets x to −0.5…span+0.5 and the latitude and longitude axes to their data extents ±2. These raw bounds give ragged tick values. I'll call applyNiceNumbers on each of these axes after the range is set, since that rounds the range and tick count itself. I won't hand-pick tick intervals per plot. I'll also raise the profile's upper floor from 15.0 to 15.5 so the top of the published curve (about 14.47 at b=0) has some headroom before rounding. One edge case: applyNiceNumbers can widen the range. The x range on the track chart may grow beyond ±0.5 padding, which I accept.

A test should pin down the new legend text of the published series. It should start with the source string and have the coefficients after it, formatted with two decimals. It should also check that the profile's y-axis maximum is at least 15.5.